Saving prices from the cost report updates two library files, the wire library and the core library, but each one is written on its own. If one library refuses the write, for example because another program is reading it when the save commits or because a rule in that library rejects the change, the other library can still end up changed. That leaves the two libraries inconsistent. The save should change both libraries or neither. The user should be told the save failed, and the design should not be saved. The database layer needs to support writes that span two library files in one transaction.

Today a `Database` is one SQLite connection to one file, and every `Recordset` names its table bare with `quoteName(table_)` when it reads, updates, inserts or deletes. `catalogueTables` reads an unqualified `sqlite_master`. `columnsOf` calls `pragma_table_info(?1)` with only the table name. All of this assumes the connection has one database. A price save that touches two library files therefore needs two connections and two commits. Two commits can never be all-or-nothing: the second can fail after the first has landed.

The way to get one atomic commit over two files is SQLite's ATTACH, where a single transaction covers every database on the connection. Once a second file is attached, bare table names become ambiguous. SQLite looks them up across the attached schemas, so a table that exists in both files is probably always taken from main. This matters for `Order` in the tests, and could matter in the libraries too. So the recordset has to carry its schema. I build a qualified name once in the constructor, `"schema"."table"`, and use it in every statement, including the `MAX(...)+1` subquery for counter columns. `Impl::current` then takes that already-qualified name instead of quoting it again. `columnsOf` gets the schema as the second argument of `pragma_table_info`. `catalogueTables` reads the alias's `sqlite_master`, so `resolveTable` can do its case-blind lookup within the attached file. The main-database callers just pass "main".

I'd rather add a method that attaches an existing file under an alias, plus one that opens a table from it. The other option is letting callers run a raw ATTACH through `execScript`, which would skip the case-blind file lookup and the checks. The path and alias are bound as parameters to `ATTACH DATABASE ?1 AS ?2`, so an alias full of quotes needs no escaping in that statement. Everywhere else `quoteName` handles it.

Several edge cases need handling. ATTACH creates a missing file, so I find the file first with `findFileCaseBlind` and fail if it is absent, as `open()` does. A relative name gets a "./" prefix so it is taken as a plain path and never read as a URI. ATTACH accepts a file that is not a database without complaint until the file is read. So I read its catalogue right away, and on `DbError` I detach before rethrowing, so nothing stays attached. An alias that is empty, holds a NUL, or is "main" or "temp" in any letter case is refused. Attaching inside an open transaction is refused with a clear message rather than relying on SQLite's own error.

The cost report's price save then probably has to open the core library, attach the wire library under a fixed alias, and do both updates in one `begin`/`commit`. The header needs the new signatures, the `schema` parameter on the private `Recordset` constructor, and a default "main" on `resolveTable`.

Tests should pin down several things. Writes to both files commit together, and if the connection closes uncommitted they roll back together. A same-named table resolves per file. An alias containing quotes and SQL text works. Each refused attachment (missing file, non-database, main, TEMP, empty alias) throws and leaves nothing attached. The missing file is not created, and attaching during a transaction throws. At the report level, the save should leave both libraries unchanged and show the refusal message when either library is held by another reader or rejects the update through a trigger.